When drawing a document's 3D view fails, for example because a shape's stored arrays do not fit its vertices, the failure stays in force for good. Opening another document in the same window still leaves the view not drawing and still reports the failure on every selection. A fresh document should start clean: its scene should be drawn, and selecting in it should report nothing.

Today a drawing failure sets DrawFailed in the view's mesh state (s.view->Meshes().State()), and after that every later selection reports it. That part is intended. The problem is that opening a document does not clear the flag, so one bad document disables the view until the app restarts. The fix is to reset the drawing state as part of loading a new document, in the same place textures are already tied to their document. I would probably clear the flag when the mesh state for the new document is built, so the reset lives with the document instead of being patched into the selection path. Clearing it on each selection would be wrong, because reporting the failure at every later selection within the same document is wanted behaviour. I still need to check how OpenDocument rebuilds the view's meshes.

The test uses the sample. It shows "XGraphSet [1]", breaks the first child's TexCoords1 by resizing it to 2, and draws, which sets DrawFailed. It then reopens demo.zyp and checks that the flag is clear. Next it clears the dialog messages, shows the same node, and checks that no message appears. Finally it checks that the centre pixel shows wood and the flag is still clear. I also want to assert that the flag stays false in the existing good-drawing case.